When the main window is closed while the test window holds a test, the test window may keep its test. That happens if the user answers No to the withdrawal, or if the withdrawal is refused. In that case the main window stays open, but the test window is not brought back the way the toolbar's New shows it. Another window may be left in front, the toolbar state is wrong, and a saved but unprinted test is not offered to Print again. After this refusal the test window should come to the front, ready to print or withdraw, just as it does after every other refusal.

Today the btnNew branch of runButton does all the work of showing the test window. It disables New and Settings, enables Open, calls MainToolbar::showClose, sets OpenFlagNew to true and ActiveRecordForm to 1, closes frmOpen if it is loaded, loads and shows frmNew, and calls offerPrintAgain. closeEvent only calls MdiArea->closeAllSubWindows(). If any subwindow survives, it ignores the event and returns. A test window that kept its test therefore stays wherever it happened to be, and the toolbar and flags describe whatever was in front before.

I want exactly the New button's sequence in the refusal path, so I'll move it into a member function, showTestWindow, and declare it in the header. I'll call it from both runButton and closeEvent rather than copying the steps. Inside it I'll reach app() directly, because closeEvent has no local `a` or `f`. I'll call it only when frmNew::loaded() is non-null after the close attempt. If some other window refused to close and no test window remains, showing a fresh test window would be wrong. Because frmOpen is closed inside the helper, a survivor that is frmOpen is handled the same way the New button handles it. Whether frmNew::load() simply returns the existing instance here, rather than building a new one, still needs a look, but it probably does.

A test should close the main window with a test window holding a test, answer No to the withdrawal (and separately have the withdrawal refused), and check several things. The main window must stay open, the test window must be in front, and New, Open and Settings must be in their New-button states. A saved, unprinted test must be offered to Print again.